The dependency checker has become a catch-all. Besides owning the three tool records and publishing setup state, it queries published release versions, downloads files, runs commands, and exposes all of these as public members. That makes it hard to read and hard to test in pieces. Tests that only want to know the latest yt-dlp tag or ffmpeg version currently have to build a whole checker to ask. The wanted outcome is a checker that keeps only its coordinating role, with the release-version queries usable on their own, and the tool tests updated to use them.

Today DependencyChecker publicly exposes latestReleaseTag, latestFfmpegVersion and latestNodeLTSVersion, along with runCommand, downloadFile, the per-tool version checks and the log setters. The tool tests lean on this. In the update scenario they call checker.latestReleaseTag("yt-dlp", "yt-dlp") and the ffmpeg and Node.js lookups on the checker, and the quarantine test asks the checker for the latest ffmpeg version after installing. The only link between those lookups and the checker is that they live on the same object.

I am splitting the checker along its jobs. The release-version questions move into their own class, ReleaseLookup, which is built from a QNetworkAccessManager reference. Downloading and unpacking already have their own homes, ToolDownload and ToolInstall. The checker keeps the status, log and step properties. Its public interface shrinks to checkInstalled, checkForUpdates, a new checkStatus, installAll and updateAll, plus the Q_INVOKABLE request wrappers. checkInstalled now returns a task that awaits all three executable tests, so a caller can wait for it. The views get requestInstalledCheck as their fire-and-forget entry point instead.

I could have kept the version lookups on the checker as thin forwarders so the tests would not change. That would keep the wide public surface this work is meant to remove, so the tests should call the lookup directly. In the test file I include the lookup header and QNetworkAccessManager. In the update test I create a local network manager and a ReleaseLookup, then make the same three queries against it. The expected values stay exactly as they are: "2025.01.15", "7.1" and "v22.21.0". In the quarantine test the single ffmpeg query can use a temporary ReleaseLookup built over a local manager. The lookup only holds a reference to the manager, so the manager must outlive it. Declaring the manager first in the same scope guarantees that. The awaited task also finishes inside the full expression, before the temporary is destroyed.

The checker now holds a ReleaseLookup that is only forward-declared in its header. That is why it needs an out-of-line destructor, defaulted in the source file where the type is complete. Nearby include lists get sorted while I am in the file. I also reflow a few long expressions, the bin helper and the staging regex, with no change in meaning.

The tests should still pin down the same behaviour as before. The lookups return the mirrored versions. checkForUpdates still leaves isCheckingUpdates false and marks yt-dlp upToDate("2025.01.15"). The quarantine run still makes exactly five recorded calls, the first and last matching the staging pattern, and it leaves no leftovers. Other callers of the old checkInstalled, most likely QML views, still need a look, since they now have to use requestInstalledCheck.